The converter's reading of BMP headers is being moved onto the library's single header reader. Files the converter has never taken should still be refused with the messages the converter has always given. That holds even where the library would read the file, or would refuse it with a different status. Without this, users would see the message change for the same file depending on which reader refused it.

Today OpenBmp checks the bytes itself and decides with IsClassicBmp on the raw buffer. The classic kinds are a 40-, 108- or 124-byte info header, no compression, and 1, 4 or 8 bits per pixel. I am replacing that with ReadClassicBmpHeaders, which goes through ReadBmpHeaders. Once the fields are present, it refuses other kinds in a fixed order: another header size is damaged, any compression is compressed, another bit count is an unsupported depth. IsClassicBmp then takes parsed BmpHeaders. The headers carry the stored compressionCode, so the program can refuse any nonzero value, not just the ones the library recognises.

The risk is cases where the library's own verdict differs from the program's. Bit fields on 8 bits and RLE8 on 24 bits are bit counts their compression cannot have, so ReadBmpHeaders probably calls them damaged. The program must say compressed, as the existing CompressedBeatsBitCount case already expects. An unknown code such as 9 must also come out as compressed. Two cases pin the cut-short path. One is a 12-byte core header in a 30-byte file, which is refused as damaged because of its header size. The other is a 40-byte header marked compressed but cut to 40 bytes, where being cut short has to win over the compression. I will add these as BadFileCase entries next to the existing ones.